Font rows are held as a plain vector of per-row value objects. Every diff and merge therefore hashes and compares rows value by value, and large fonts pay for a copy of every row. Rows should be kept in a compact byte-backed list that diff and merge can hash and compare directly. The existing diff test must keep working against that list.

Right now `FontValues::rows` is a `std::vector<RowValues>`. The diff test builds 3000 rows by calling `emplace_back()` and filling each reference in place. It then edits every odd row of the copy through `rows[r][2].number = 11`. Once rows are kept as encoded bytes in a `RowList`, a mutable reference into a stored row no longer makes sense. Keeping rows as encoded bytes is also why `RowIds` can hash `rows.Bytes(r)` and compare keys with a `memcmp`. So the test has to build each `RowValues` on its own and `push_back` it. To change a row it copies the row out, edits the copy, and writes it back with `Set(r, row)`. The `Sketch` helper needs the same treatment. The merge code moves to `Append` over ranges for the same reason.

What the test checks stays the same. There is one font, and only the 1500 rows that changed are listed once the alignments limit is passed. I should probably make sure that reading `rows[r]` gives back a value copy and that `Set` replaces exactly one row. Otherwise the count would be wrong in a way that is hard to see.